The instrument numbers that drive the visuals (kick 1, snare 2, hat 3, bass 18, arp 19) are written out as bare literals separately in the song's instrument enum, the sync schedule, the sync callbacks and the particle effects. Renumbering an instrument in the song silently breaks the sync. These numbers need a single shared source.

In this header, insKick, insSnare and insHat are set to 1, 2 and 3, and insBass and insArp to 18 and 19. The demo side repeats those same numbers with no tie to the song. They appear in the anyNoteOf calls of the sync schedule, in the raiseHit calls of the callbacks, and in the hitRaised checks of the particle code. If the song moves an instrument, nothing catches the mismatch. The end position has the same problem: demoEndOrder and demoEndRow live in the sync header, while the song uses its own finalAccentRow for the ending accent.

I'm moving these values into a shared header, common/demoScript.h, that both the song writer and the demo include. The enum entries then take their values from the shared constants, so the song keeps using its own ins names. The other entries (4–17) keep their numbers. The ending pattern uses demoEndRow. Each value must stay the same as today so the generated song bytes do not change. A test should compare the output before and after and check that the instrument numbers and the end row are unchanged. The numbered callback names such as instrument18Sync and the lastNote18 field probably still need a separate rename.